The local rank filter behind the bitonic filter needs far more memory than its output does. Before producing the opening and closing it keeps a whole image's worth of neighbour masks (several 64-bit words per pixel, growing with the radius) and a full intermediate plane. On large images or wide windows this dominates peak memory and can fail outright. I want the opening and closing produced with working memory tied to a few rows. The results must stay exactly the same, including the probe display, and must not depend on how rows are split across cores.

Today `rank_2d_x` calls `admit`, which fills `local_masks::bits` with `count * words` 64-bit words, where `words` is `(d*d + 63) / 64` and d is 2r + 1. It then runs `local_pass` four times: rank c into a work plane and rank 1 − c from it for the opening, then the mirror pair for the closing. Each pass is its own `over_row_bands` sweep over the whole image. The masks and the work plane together are the large cost. Everything a row needs, though, is its own masks and the first-pass values of the rows within r of it.

My plan is a single sweep in which each row is finished as soon as its window's first passes exist. For each new row, `admit_row` builds its masks into a ring slot, and both first passes (rank c and rank 1 − c) go into rings of d rows, `first_open` and `first_close`, indexed by y % d. Once row y + r is in, the second passes for row y can read the rings and write straight into `open` and `close`. A band starting at y0 begins at max(0, y0 − r) and recomputes those rows itself. That repeats a little work, but each row's first pass is a pure function of `in`, `grey` and the guide, so any split yields the same output. I prefer this to sharing rings across bands or keeping a strip of masks per band, both of which would need synchronisation or bring back a large buffer. The work estimate passed to `over_row_bands` should count the mask build plus four passes.

For that, a pass has to work on one row and read its source through an array of d row pointers. The pointers are null outside the image, so the same code serves the input plane and a ring. `value` only dereferences taps whose mask bit is set. `admit_row` never sets a bit for a position outside the image, so a null row is never read. The eight-pixel path needs flat offsets. I will compute them as pointer differences from the centre row, and only on inner rows, where every pointer is non-null. Since a ring's slots are not in row order, these offsets are arbitrary in sign, but they are still exact. The per-pass `rank_of` table and `pass_end` get computed once per centile rather than per pass call. `select_rank` and `extreme_rank` change to take a pointer and a count, so the gathered levels live in fixed `taps`-sized buffers with no push_back. A pixel that admits nothing still keeps its source value, taken from the centre row pointer.

The probe previously read the whole-image masks and the work plane after the first pass. It now has to be recorded while row `info.cursor.y` is current, from that row's mask slot and the cursor's `first_open` value. The cursor's bounds check moves up front, so only one band, the one owning that row, records it.

Elsewhere, the bitonic filter can stop copying the input into a grey plane for one channel. It can also consume smoothed error rows through a row callback instead of two more planes. The smoother change needs its own look. `rank_2d_x` reads `grey` and `in` only, so passing `in` as grey is fine.

A test should check that the opening and closing match the four-pass version bit for bit. It should cover radii where `words` is 1 and more than 1, one and three channels, SIMD on and off, and varied core counts. It should include images narrower or shorter than the window, where no row is inner, and widths that leave leftovers after the eight-pixel groups. It should also check that the probe values match for a cursor near an edge and in the interior.